Turning the guard on moves startup entries into the safe store, but the store does not keep each entry's value type. An expandable-string entry, such as a path containing %ProgramFiles%, comes back as a plain string when the guard is turned off, so the variable is no longer expanded at launch. A full on-then-off cycle should leave every entry with its original type and data.

Right now switchOn walks the rows from lstEntry, builds the composite name with buildCompositeName, and writes row.rawData with aSetValue. That call carries no type, so an entry that was kRegExpandSz in the run key is probably stored under HlmSafe as a plain string. The off path seems to restore whatever type the store holds, and the existing test only covers that half: it seeds HlmSafe with an expand-sz value directly and checks that HcuRun gets the same type back. The real break is on the way in. My fix is to read the full raw value from row.location with aGetRawValue, rename it to the composite, and write it with aSetRawValue, so the type and bytes go through unchanged. If the raw read fails, I fall back to kRegSz built from row.rawData, which is no worse than what happens today. The delete of the original still runs only when the write succeeds.

The test should cover the whole cycle. It seeds HcuRun with an expand-sz "Tray" value and clicks once. It then asserts that the composite "Tray}{HCU\\RUN}{HCU\\RUN" exists in HlmSafe with kRegExpandSz. It clicks again and checks that HcuRun has the same type and path bytes, and that HlmSafe is empty. The test should no longer preset the caption, because the first click has to switch the guard on.